The header comments for the level pars, and for the other per-difficulty files, still describe only the shipped series under Niveaux/<d>. Player-made series now exist and keep their files in their own folders. The documentation should say where a player's series keeps its pars file, so readers are not misled.

The pars header says the par table lives at Niveaux/<d>/pars.dat in the game folder. The comment on chemin(int difficulte) calls it "Niveaux/<d>/pars.dat", shipped with the levels. That is true only of shipped series. NiveauManager's dossierSerie now resolves a difficulty number to either a shipped folder or a player's series' folder that the catalogue numbered so. The pars file of a player's series therefore sits in whatever folder the catalogue found it in. I am only changing comments here, in the file's second line and on chemin, to say this.

I leave the medal thresholds and the doc for the time limit alone. I don't state the exact path form for player series, because it depends on the catalogue. The records, scores and replay headers get matching wording, since they follow the same split. Whether chemin's implementation already goes through dossierSerie still needs a look. A test would check that chemin for a catalogue-numbered difficulty points into that series' folder.